Several GUI test files each carry their own private helper that finds a context or tray menu entry by its text and triggers it. The copies have already drifted: one announces the menu as about to show first, the others don't. I want one shared way to do this, so menu-driven tests behave alike.

Right now the history window test and the main window test each define a trigger(QMenu*, const QString&) helper. It walks menu->actions(), triggers the first action whose text matches, and calls ADD_FAILURE with "no menu item ..." if nothing matches. The window manager test has its own copy that first emits menu->aboutToShow(). That is probably there because a menu such as the tray menu may fill in or update its entries only when it is about to show. Keeping three copies invites more drift. A fix made in one copy would not reach the others.

I'll move the helper into a shared test header, MenuItem.h, as testing::triggerMenuItem, and delete all three local versions. I'd keep the aboutToShow emission in the shared helper rather than the simpler version, since emitting it should be harmless for menus that don't listen. I still need to check that no handler on the main window's context menu misbehaves when aboutToShow fires several times. An unknown item must still fail the test with its name and not pass silently. The existing tests, anchor handling, Exit, Minimize/Restore and opening History, pin the helper down when they call it.